Several test fixtures point the system temporary folder at a private scratch folder by setting TMPDIR by hand and putting it back in TearDown. They do this in different ways, and some leave TMPDIR set to an empty string when it was unset before. The redirect should be shared, and the earlier environment should always come back exactly as it was.

Today this fixture holds a QTemporaryDir and a saved copy of TMPDIR. SetUp saves the value with qgetenv and points TMPDIR at the folder. TearDown writes the saved value back with qputenv. If TMPDIR was unset, qgetenv returns an empty array, so TearDown leaves TMPDIR set to an empty string. That differs from unset and can change where later tests put their temporary files. There is a second case: if ASSERT_TRUE(_temp.isValid()) fails, SetUp returns before it saves anything, but TearDown still runs and writes an empty TMPDIR. The thumbnail service fixture copies the same code. The editor thumbnails fixture gets the unset case right with a hadTmp flag, so there are three versions of the same logic.

I am moving the redirect and its restore into testing_support::PrivateTempFolder. Its constructor and destructor will tie the environment change to the folder's lifetime, and TearDown then only resets the search places. The helper has to offer isValid() and path(), which this fixture still uses, and folders() for the editor test's pattern listing. A test should pin down that TMPDIR is restored exactly afterwards, including the case where it was unset. It should also check that working folders land inside the private folder.